The celestial-triangle solvers still get several edge cases wrong, and the tests do not catch them. When the observer can stand at a pole, that answer is left out, even beside an ordinary solution in the same case. A body given at or within a hair of the zenith is accepted away from the meridian. Some cases show a message next to a result. Whole-degree inputs that should give whole-degree meridian or zenith answers can come back off in the fifth decimal the window displays. Navigators need complete, exact and unambiguous answers, and the tests should hold the solvers to that.

The solver tests are table-driven. Each row gives a case code, five givens in degrees, the expected sets (with `any` as a wildcard) and the expected messages, and `checkRow` compares these with what `solve` records. The tables cover isosceles triangles and the nadir and zenith. They never ask whether a pole is a solution. The code 7 row where declination equals altitude expects exactly one set. But when declination equals altitude, an observer at the north pole also satisfies the givens, with LHA equal to the azimuth less 180. The engine probably discards that branch as degenerate, where the latitude formula collapses, instead of reporting it as a real answer.

I want a group of tests for the pole. In code 14 with an obtuse LHA, only the north pole works. With an acute LHA, the pole sits beside the ordinary triangle, so two sets are expected. With a south declination and the body below the horizon, the south pole is the answer. In code 13, an LHA and an azimuth adding up to 360 give the south pole. The same group pins down the zenith. A body exactly at the zenith forces the LHA to the meridian. So code 26 at 90 altitude with LHA 0 solves, and code 14 with LHA 10 and altitude 90 must say "No solution". Code 26 with altitude 89.999999 and an LHA of 37.763 is near the zenith but off the meridian, and it must also say "No solution". That means a tolerance that snaps near-zenith bodies into place must not also excuse a wrong LHA. For the same reason, the existing `ReportTheZenithWithAzimuth0` test stops using LHA 123 and uses 0, because LHA 123 should no longer be accepted there.

Second, a message and a result must never appear together. I want two rows that currently seem to risk it. One is code 28 a millionth of a degree from the zenith. The other is code 19 with the body on the lower meridian at the horizon. Both expect a set and an empty message list.

Third, precision. The window rounds to five decimals, so a triangle built from whole degrees whose answer is a whole degree must come out within far less than half a unit of that decimal. I will check it to 1e-7 degree. This is a small struct table, separate from `Row`, because it looks at a single output row by its index `m` rather than at the whole set. Each entry gives the case, the givens, the output row and the exact value. The test takes `std::abs(o.x1) / degree`, so the sign of a south or negative display does not matter. It also checks that the row was actually output and that no message came with it. The cases are the lower-meridian body in code 19, upper and lower meridian altitudes and the zenith in code 28, and meridian passages in codes 26, 21, 14 and 7. Meridian and zenith answers are where a formula using acos or asin near ±1 loses digits, so they are the right place to test.

The alternative is to widen tolerances in these tests until they pass, and I reject it. The band tolerances were what hid these defects. The GeographicLib comparison elsewhere is being tightened at the same time: residuals must be exact to rounding except near the zenith for codes 26 and 14, and near code 22's meridian passage. It now also requires a message or a result, never both and never neither.

The harness gains a `solve` overload that takes the engine's `Givens` directly, for callers that want to hand the solver its folded values as they are. The engine changes that make these tests pass still need a look: pole detection in the latitude-solving cases, an LHA check for the zenith, suppression of messages when a set is reported, and exact meridian formulas.